When the port check is given a path that is not a parallel port, such as /dev/ttyS0, /dev/lp0, a plain file, a FIFO or a disk, it still tries to open the path and then gives the usual advice about groups and drivers. That advice sends the user the wrong way. Opening such a path can also block (a FIFO) or disturb the device (a tty). The check should first say plainly what the path is and ask for a parallel port instead. A pin test that fails on a hardware port should offer to run the same check.

Today `read_kernel_facts` reads /proc/devices and asks `lists_driver` twice, once for "ppdev" and once for "lp". That helper splits every line into two words and compares the second word to the name. It makes no difference between the character and block sections, and the heading lines are parsed as if they were entries. `probe_port` then opens whatever path it was given and tries PPEXCL and PPCLAIM. `diagnose_port` turns the resulting errno into advice about permissions, groups and modules. Nothing ever asks what kind of file the path is. A serial port the user may not open comes back as EACCES and gets the group advice, which is wrong for something that is not a parallel port at all.

To say what a device is, I need more than yes or no for two driver names. I need the whole character table from major number to driver name. So I'll turn the parser into `character_drivers`, which returns a map. A line with a colon is a section heading, and only lines under a heading starting with "Character" are kept. That leaves block drivers such as "sd" out. The ppdev and lp flags then come from the map, and the map itself goes into `KernelFacts`. Because `KernelFacts` now holds a map, the test's `constexpr` instance has to become `const`.

For the file's type, `PpdevDevice` gains a virtual `node(path)` returning a `DeviceNode` (its kind, plus the major for devices). The default returns nothing, so fakes and other implementations keep today's behaviour. The system implementation probably wants a stat that follows links; that still needs a look. I prefer this to judging by the path's name. A symlink or a udev name says nothing reliable. Probing by opening is exactly what must not happen: a FIFO open would block, and opening a tty can change its line.

`not_a_port_file` gives the verdict. It stays silent when no node is known, when the path is missing (the usual ENOENT advice still fits), and when a character device's major is ppdev's. It also stays silent for a major with no listed driver, because that may be a parport whose driver is not loaded, and the module advice then applies. In every other case it names the thing: a serial port for ttyS, ttyUSB or ttyACM, the printer driver's /dev/lpN file, a USB device, a device of any other driver by that driver's name, a plain file, a folder, a FIFO, a socket, a block device with its major, or no device file. It then asks for /dev/parportN, LPT1 to LPT3 or an address. `probe_port` returns before opening when it gets a verdict, and `diagnose_port` reports that verdict right after the "Checking" line, before any other advice.

Separately, the pin test in `configure_BTR` shows a bare error box when the port is not open. The send path already offers a check. So I'll move the check's message box into `show_port_check` and add `report_port_error`, which asks Yes/No to check only when it is given a callback. The pin test passes that callback for hardware ports only, not for a `SimulatedPort`.

The tests should cover each kind of path, with a kernel table of ttyS, lp and ppdev and an open that would fail with EACCES. For every non-port case the second finding must start with the path and the right description, must not mention "group", and the fake must record no calls, which proves nothing was opened. /dev/parport0 on major 99 and an unknown major 180 must still reach the "Permission denied" advice. The /proc/devices test should include a block section and check that the map holds exactly the character entries.